Each dock window builds its own copy of the dock's items. With several displays showing the dock, the app ends up with several parallel copies of the item list from the dock sources and folder manager. One set of view makers also mixes two jobs. It creates per-item views such as trash, folders, shelf files and app menus, and it creates dock-wide parts such as the clock and the background menu. The app should keep one item list that every dock window shares, however many displays there are. The two kinds of views should also be configured separately, so each can change without touching the other.

Today main builds a single DockItemViewFactory::Maker lambda that returns a DockExtraViews. It gets the openAppWindow action, a quit action and TrashCan::user(). That one object makes the trash, folder and shelf-file views, the clock view, the app context menu and the background menu. It is handed to DockEnvironment as dock.extras and also passed to Custom_CommunityDocksView. The environment carries no item model of its own, so each window presumably derives its items itself. I want that list built once in main, as a DockItemFeed over DockSources::shared() and FolderManager::shared() with the scheduler. The environment then gets only a pointer to it through dock.items.

I'm splitting the views along the same line. DockItemViews takes only the openAppWindow callback and the trash can, because that's all the per-item views need. DockPartViews takes the actions for openAppWindow and quit, and handles the clock and the background menu. A DockViewMakers pair holds one maker for each and goes into dock.views. I could keep one combined maker and only add the feed, but then the quit action and the defaults stay tied to item views that never use them. The split also matches the DockView constructor, which now takes the feed, an item-view object and a part-view object.

What else changes: the community docks page must capture views in place of extras. The feed is a local in main, so it has to outlive the VantrelApp that uses it. Declaring it before dock keeps that order. In tests the feed needs the same care. The always-on-top manager test should hold it in a member that is declared before m_manager and reset after the manager in cleanupTestCase. Screenshot fixtures should build both makers. A test should confirm that windows on separate screens see one feed, and that the clock still comes from the part views.